Tag values of the UTF-8 type print badly in listings. Today only ASCII-typed text is shown as a quoted string, and each byte goes through the per-byte escaping, so characters outside ASCII are broken up or escaped instead of appearing as themselves. UTF-8 text should print readably as a quoted string. Well-formed characters should pass through unchanged, and malformed bytes should still be shown the way stray bytes are now.

Right now `putByteChar` is the only way to print text. It writes a single byte and escapes anything that isn't plain printable ASCII. The typed-value printer only uses the quoted form for ASCII, so a UTF-8 value gets no readable output. I'll add `putUtf8Text`, which walks the buffer and tries each position as a UTF-8 sequence. A well-formed sequence is written out as raw bytes. Otherwise only the current byte goes to `putByteChar` and the scan moves on one byte, so garbage never hides the valid text after it. The validator is strict. The lead byte sets the length (2, 3 or 4) and the minimum code point, every continuation byte must be 10xxxxxx, and the decoded value must be at least that minimum (no overlong forms), at most 0x10FFFF, and outside the surrogate range D800–DFFF. It won't read past `available`. So a sequence cut off at the end of the string, a 5-byte lead, or a stray continuation byte all fall back to per-byte output.

I'll keep the validator in an anonymous namespace because callers only need the printing function. The caller in the typed-value printer has to stop at the first NUL and pass that length in. It also needs the UTF-8 type constant to be defined. Tests should cover multi-byte characters passing through unchanged, plus overlong encodings, surrogates, values above U+10FFFF, and truncated sequences each being escaped byte by byte, with the valid text after them still printed.